Turning a field's text into a number is written out again and again across the input forms. Some files define a local `val` lambda wrapping `numtext::Val(S(t))`. Others call `numtext::Val(t.toStdString())` directly. A private `ValOf` lives in the input-box code, and a private copy lives in another window. This repetition invites drift in how range checks read their text. The goal is one shared way to read a field's numeric value, used by every range rule in the sailings forms and elsewhere.

In `Form12::configureOptionBoxes` I build a `val` lambda from `numtext::Val(S(t))` and capture it into the `outOfRange` rules for `txtMLDeg` and `txtL3Deg`. The run-box and route-box configuration and `LongitudeRules` each repeat the same idea. The input-box implementation also has its own file-local `ValOf` that goes through `toStdString()`, and another window keeps a private copy. None of these is wrong on its own, but each is a separate place to keep in step. The plan is to make `ValOf` a public function in the platform fields code, defined through `S(text)`. Then each range lambda calls `platform::ValOf`, and the local helpers disappear. I prefer that to moving the lambda into a shared header. `InputBox::value()` already reads through `ValOf`, so the rules and the box's own value will parse text the same way.

Once `val` is gone, the lambdas for `txtMLDeg` and `txtL3Deg` only need to capture `this` where they use `cboMLmin`. This file then no longer needs the strings header or `using platform::S`. The fields source needs the strings header itself, for `S`. The range bounds stay exactly as they are: above 55, 55 with minutes over 30, above 89, and below 1 unless empty. Tests should pin down that 55 with minutes 30 is accepted and 31 is rejected, and that an empty L3 box is not out of range.